The language and Settings menu commands find their menu items by looking up object name strings on the main window at runtime. A renamed or missing item fails silently, so the check mark quietly stops updating. The commands should act on the actual menu items the menu builder creates.

Right now MainCommands looks up QActions by object name with window_.findChild. It does this in CheckCurrentLanguage, SelectLanguage, OnSettingsMenuClicked and syncLastReadMenuItemClick, using strings like "ThaiLanguage", "EnglishLanguage", "liteModeMenuItem" and "syncLastReadMenuItem". The menu builder already hands back a MainMenus struct with typed pointers, and Connect receives it. So I can copy it into a member, menus_, and read the pointers directly. That needs the full MainMenus definition in the header instead of a forward declaration. The struct has no thai or english fields yet, so BuildMainMenus has to fill in two new ones. SelectLanguage will take a QAction* instead of a name.

I'm dropping findChild because it depends on every object name staying in sync and on a tree search each time. The pointers stay null until Connect runs, so every use keeps a null check. A test should check that clicking English or Thai checks the right item, and that lite mode shows the stored setting.